The admin rules module for the gateway mixes two concerns. Alongside business logs and running strategies, it builds the trading-account, broker-list and account-opening requests. Only the trading pages use those, for example the futures account-opening list. The account-related request builders should live with the trading pages that use them. The admin module should then cover only business logs and running strategies. That keeps each module's purpose clear and its dependencies narrow.

Right now the admin accounts source defines tradingAccountsRequest, brokerListRequest, accountOpenApplyListRequest, accountOpenApplyRequest and applicationsByBroker next to the labels and the business-log and strategy requests. accountOpenApplyListRequest is the only reason it includes <limits>: it refuses a user ID outside the 32-bit range instead of narrowing it. applicationsByBroker builds a map keyed by BrokerID, where a later application replaces an earlier one. The account-opening page now calls trade::rules versions of these from the trading pages' own rules header. So the admin copies only duplicate them and should go.

I'm moving the functions rather than keeping thin forwarders in the admin namespace. Forwarders would keep the admin module tied to trading concepts, and that coupling is what I want gone. The refusal check and the later-one-wins mapping must move unchanged, because the page's comment still relies on a large ID never being narrowed into another user's. With the definitions gone, <limits> is unused here and can go. The header drops <map>, its comment now sends readers to the trading pages, and it swaps the common rules include for the message_rules labels and checked headers. The kOperations labels and bizLogRequest stay where they are.

Every other caller of the old gateway::rules::admin names, such as tradingAccountsRequest or accountOpenApplyRequest, still needs a look, and each must move to the trade rules. Tests should confirm two behaviours after the move. accountOpenApplyListRequest must return a Refusal just past either int32 bound and succeed at the bounds. applicationsByBroker must keep the last of duplicate BrokerIDs.